The main presentation widget passes the interface language and the cursor tool mode around as bare integers. For the language, 0 means Chinese and 1 means English. The cursor mode goes from 0 to 3. Callers write things like setToolMode(1, false) or compare m_iLangue == 1, and the meaning lives only in comments and memory. A wrong number compiles without complaint. These values should be carried as named, type-checked choices in the widget's interface, signals and slots, so that mistakes are caught at compile time and the code reads plainly.

Today the widget keeps m_iLangue as an int defaulting to 0. It exposes it through languageIndex() and emits sLanguageChanged(int), with a comment explaining that 0 is Chinese and 1 is English. The openOrSay notice chooses its text by testing m_iLangue == 1. The tool slots call setToolMode with the literals 0 to 3, and that value goes straight to the scene's setSceneCursor. The same language int also flows into the tool bar, the scene and the scan widget, and the same bare-number pattern appears in the capture settings (m_iSnapType == 1 for timed snapping).

I am switching this header to the UiLanguage and CursorMode scoped enums. The field becomes UiLanguage defaulting to Chinese. The accessor becomes language(), and the signal and slotChangeLangue take UiLanguage. setToolMode takes CursorMode, and the callers pass Move, Pen, Erase and Spotlight, matching the old 0, 1, 2 and 3. The alternative is to keep the ints behind named constants, but that still lets any int through and still needs the comment. Scoped enums make a mismatched slot/signal connection or a stray literal fail to build.

Because this is one connected change, the scene, RLanguage, the scan widget and the tool bar's language slot all have to take UiLanguage too, or the connections break. RSettingsStore::readLanguage must return the enum. Logging needs an explicit conversion such as enumToStored, because a scoped enum does not stream to qInfo. Stored settings must map to the same numbers as before, so existing users keep their language. A test should check the round-trip between stored value and enum, check that an out-of-range stored value falls back sensibly, and check that each tool slot sets the expected cursor mode.